Two panel behaviours need fixing. First, a mouse press that does nothing still makes its panel current. A left click past the other panel's last entry, or a right press on its frame rows, moves the cursor bar there even though no entry is chosen. That is surprising and loses your place. Such presses should leave both panels as they are. Second, there is no quick way to put the current entry's name into the command line. Ctrl-Enter and Ctrl-J should insert it as a separate, properly quoted word, and Ctrl-Shift-Enter should copy it to the clipboard instead.

Today PanelMouse::handle switches to the clicked side first. It hides the current cursor bar and calls make_curr before it even looks at where the press landed. Only then does it check the top frame and bottom rows, where it starts auto_scroll unless the panel is empty or the press is a RightPress, and then the entry under the pointer, returning when entry_at gives -1. So every press on a panel moves the focus, including ones that end up doing nothing. The existing mouse test even records this as "only the panel is chosen". That expectation has to flip so the other panel stays current.

I want the focus to move only when a press acts. I'll pull the switch into a small helper, choose_panel, which does nothing when the side is already current. It gets called just before auto_scroll on the frame rows, and just before put_cursor when entry_at finds an index. I considered keeping the early switch and undoing it on the no-op paths, but that would flash the bar and call make_curr for nothing. Moving the call to the acting paths is simpler.

For the key, I'm adding a binding, entry_name_or_prefix_search, for kbCtrlEnter (Ctrl-J probably arrives as the same code) and for kbCtrlShiftEnter. If a letter or digit sits before the cursor, as checked with iswalnum, it returns without doing anything, because that position belongs to the history's prefix search. The shift variant then goes through putclipline, and the plain one through CLPaste with config.CmdChar. CLPaste presumably quotes the name the way the line quotes names and ends the word with a blank.

The tests should pin down several things. A left click past the last entry, a right click on the rows under the entries, and a right click on the row under the frame must all leave currpanel, the current name, the bar and the prompt untouched. For the key, "my file" should come out as "my\ file " and repeat after the blank. Nothing should be inserted after "ab", and Ctrl-Shift-Enter should leave the line alone while putting "my file" on the clipboard.